A few spots in this encoding-conversion source file don't match the formatting style used elsewhere. `Utf8ToGbk` is written as a one-line function. The lead-byte classification in `IsValidUtf8` puts each if/else body on the same line as its condition. I'd like these brought in line with the surrounding style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

`Utf8ToGbk` currently puts its whole body on one line. Its sibling `GbkToUtf8` opens a brace and puts the `Convert` call on its own line. In `IsValidUtf8`, the chain that picks `len` from the lead byte uses single-line branches, each with its assignment or `return false` right after the condition. I'll expand `Utf8ToGbk` to the same braced multi-line form as `GbkToUtf8`. I'll also put each branch body of the `len` chain on its own indented line. I won't add braces to that chain. The one-line `if (i + len > n) return false;` and the continuation-byte check below it stay as they are. That suggests the style allows short single-statement ifs but not long if/else chains written inline, probably what the project's formatter config yields.

This is purely whitespace. The conditions `c < 0x80`, `(c >> 5) == 6`, `(c >> 4) == 14`, `(c >> 3) == 30` and the `Convert` arguments, including the "?" replacement, must stay exactly as written. No new test is needed. Existing tests for `IsValidUtf8` and the GBK conversions should pass unchanged.